The benchmark programs each carry their own copy of the same helpers: a do-nothing load-progress sink and the code that reports a "per_item" counter. The main-form benchmark and the state-sheet benchmark already duplicate them, and they can drift apart. These helpers should live in one place that every benchmark uses, with the reported figures and the benchmark behaviour unchanged.

The main-form benchmark defines a `NoProgress` class that implements `statesheet::LoadProgress` with empty `setTotal`, `showBar` and `advance`. It also has a `perItem(state, n)` helper that sets `state.counters["per_item"]` to a counter built from `n` with `kIsIterationInvariantRate | kInvert`, so the benchmark reports time per item. The state-sheet benchmark repeats the same no-op class and writes the same counter expression inline. I'm moving both into a shared header, `BenchSupport.h`, under a `bench` namespace. Each benchmark then includes that header in place of `<benchmark/benchmark.h>`, so the header has to include the benchmark library itself and pull in the `statesheet::LoadProgress` declaration.

In this file the `Loaded` struct's member becomes `bench::NoProgress`, and both `BM_LoadToSortedList` and `BM_HeaderClickSort` call `bench::perItem`. I'm keeping the counter flags exactly the same so results stay comparable across runs taken before and after the move. `NoList` in the state-sheet benchmark is specific to that file, so it stays where it is. The build setup probably needs a look to make sure both benchmark targets can find the new header. There isn't much to test beyond that: both benchmarks should build and still print a `per_item` column at 300, 3000 and 32767 items.